The GIF frame test compares each frame we read with a separate external decode of that one frame, selected by an index suffix on the file name. That costs one external run per frame and depends on how the frame is picked out. I want the test to decode the whole GIF once, then check every frame, at its own size, against its part of that single result.

Today GifFramesKeepPlacementDisposalAndTransparency reads each frame's page size, own size, offset, disposal and alpha from ImageMagick's identify output. It then calls Decode(gif + "[" + i + "]") and compares that with f.image. That launches one decode per frame. It also relies on the bracketed index reaching the tool intact and selecting the frame raw. I suspect, without having confirmed it, that either the quoting of the brackets or the way one frame is extracted makes that comparison fragile. A single Decode(gif) gives every frame at its own size, one after the other, so the test can rest on one run.

I decode once before the loop and keep a running offset, at. For each frame I take n = fw * fh pixels, where fw and fh are the frame's own width and height from identify (%w %h), not the page size. I compare that slice with f.image and advance at by n. If the output is shorter than the frames claim, I fail with ASSERT_LE(at + n, all.size()) rather than read past the end. The checks on placement, disposal, transparency and the two pixel checks on frame 2 stay as they are. This only holds if Decode really outputs each frame at its own size in order, so I should confirm that before I rely on it.